Two comments in the playlist-export code are misleading. The comment on checkEventName never says why "." and ".." are refused. The comment on the fallback song path claims that VirtualDJ shows it as a missing file. Both comments should state only what the code actually relies on, so readers aren't misled.

checkEventName refuses "." and ".." before checking separators and the characters Windows rejects. The comment above it explains the separator and Windows cases but never mentions the two dot names. A reader could take that check for leftover caution. As I understand it, those names refer to folders. Once the endings are appended, the file names would be harmless anyway. I'm keeping the refusal and saying plainly that no real event has such a name. Dropping the check would save nothing and would leave the folder name exposed.

In chooseSongPath, when the chosen path is empty, the code builds "c:\\" + title + "-" + artist + ".mp3". The comment claims VirtualDJ displays this as a missing file. That is a claim about another program that this code does not establish. I'm rewording it so it only describes the value: a literal Windows-form placeholder, used on every platform, that names the song still to be found. The code itself stays the same, so no test changes are needed.